The driver library's process-exit behaviour is only half specified. One test already checks that a process which exits without stopping the host, like a daemon ending on SIGTERM, ends normally and without a crash. It does not check what the token sees in that case. There is also no coverage for a process that does stop the host before exiting. We want both paths pinned down. Without teardown, the driver should let go of the token without sending it anything. With an orderly teardown, the token should receive a power-off after the last power-on.

Today the test ProcessExitWithoutTeardownWhileTheCardIsPoweredEndsNormally does everything inline. It forks a child that has not yet touched the crypto library. The child builds a FrameworkHost on the heap, starts it, waits up to kTokenWait for IOCTL_SMARTCARD_IS_PRESENT, powers the card with a cold reset, checks that the answer equals BuiltInCard::kAtr, and calls std::exit(0) without deleting the host. Failures map to exit codes 10, 11 and 12. The parent starts the token with the stored key and polls waitpid with WNOHANG, with a limit of kTokenWait plus twenty seconds. On timeout it kills the child with SIGKILL and reaps it. The test only asserts that the child ended, was not ended by a signal, and exited with status 0.

That leaves the token side unobserved. A non-crashing exit could still send a power-off to the token during static destruction, which would be the driver talking to hardware from a half-torn-down process. The opposite path, an orderly delete of the host, is not tested at all, so we cannot tell whether teardown really powers the card down. I want a second test that differs from the first only in whether the host is deleted before exit, and both tests should assert what the token saw.

I don't want to copy the fork block, so I'll pull it into a fixture helper, runChildThatPowersTheCardAndExits(bool teardown), that returns the wait status. The child body stays the same, except that when teardown is true it deletes the host before std::exit(0). Inside a helper that returns int I can't use ASSERT_* the way the test body did, so a failed fork becomes ADD_FAILURE plus a return of 0. A timeout becomes ADD_FAILURE after the kill and reap, and the status is still returned. The test then fails through the recorded failure, and the later expectations see whatever status the kill produced. ASSERT_FALSE(WIFSIGNALED) probably fires on that status too, which is harmless.

To assert the token side, I'll add poweredOffAfterTheLastPowerOn(), which walks token->firmware().seenCommands() in order. The flag is set to false on kPowerOn and to true on kPowerOff, and other commands don't change it. Looking at the last power-on, rather than simply searching for any power-off, matters because earlier sessions might already contain off/on pairs. What counts is the state after the child's cold reset. If no power-on was ever seen, the result is false unless a power-off was seen. The existing exit-code check already covers that case, because code 12 means the power answer never arrived.

The no-teardown test keeps its status checks and adds EXPECT_FALSE on the helper. Its comment shrinks to the intent: the driver lets go of the token without talking to it, and the exit-time cleanup does not crash. The new test, ProcessExitAfterTheHostsTeardownPowersTheCardOff, passes true and adds EXPECT_TRUE.

One ordering point needs a look. The parent reads seenCommands only after the child has ended. I should confirm that the simulator has processed the power-off by then. If the command is still in flight across the pipe when waitpid returns, the teardown test could be flaky. The driver probably completes the power-off synchronously during the host's destruction, but I'll check that in the driver rather than assume it. The expectations depend on driver behaviour beyond this test, so the driver itself may need a change to skip the power-off on the exit path and keep it on teardown.